The crash reporter's end-to-end tests only ever run the upload against a plain HTTP test server, so nothing checks that a crash dump can go out over HTTPS. We want the local crash report test server to be able to serve HTTPS with a test certificate. That way a test can show that a report reaches a server whose certificate a trusted authority signed, and that nothing is delivered when the authority is not trusted.

Right now CrashReportServer takes an area folder and a port. Its static siteOptions copies reporter.php into area/www and fills in NginxOptions with the root, the port and the PhpFpm instance, which always gives a plain-HTTP nginx site. NginxOptions is gaining tlsCertificate and tlsKey. When both are set, nginx listens with ssl and baseUrl returns https. So all the crash server needs is a way to pass a certificate through. I'll add an optional pointer to kelo::test::TestCertificates as a third constructor argument, defaulting to nullptr. Existing callers that pass only area, or area and port, stay on HTTP unchanged. When tls is given, siteOptions copies serverCertificate() and serverKey() into the options. I use a pointer rather than a reference or a bool flag because the certificates object owns its files and has to outlive the server. The caller keeps it alive, and a null pointer keeps the default simple. siteOptions stays static because it runs in the member initializer list, so the tls pointer has to be threaded through as a parameter.

The test should set up two certificate sets, one of them from a different authority, and start the server over HTTPS. Trusting the wrong CA through SSL_CERT_FILE should make RunUpload return 0, with a transfer-failure status and no report stored. Trusting the right CA should return 1 and store exactly one report.